Dates from 1582 September through 1582 October 14 are converted to Julian Days as if they were Gregorian, so they land ten days off. Conversion back through calendarDateOfJulianDay then gives a different date, so these dates do not round-trip. The Julian-to-Gregorian switch should fall exactly at 1582 October 15, the same cutover the reverse conversion uses, so that every date converts both ways consistently.

julianDayOfDate follows Meeus chapter 7. It sets the Gregorian correction b to zero only when year + month / 12.0 is below 1582.75. For September that sum is exactly 1582.75, and October goes above it. So September and all of October 1582 get the Gregorian correction, even though the calendar did not change until October 15. Those days shift by ten. According to the task, calendarDateOfJulianDay uses the October 15 boundary, so the two functions disagree. Rather than adjust the fractional threshold, I'll write a small helper that compares year, then month, then day directly against 1582 October 15. That states the rule exactly, and the day check can't be expressed with year plus month over twelve. The helper takes the original year and month, not the y and m that get adjusted for January and February, so the boundary is judged on the real calendar date. Fractional days such as 14.9 still count as Julian. Negative astronomical years are below 1582 and behave as before.

Tests should pin down three things. October 4 and October 15, 1582 should be consecutive Julian Days. A September 1582 date should convert to a Julian Day and back to the same date. Dates well on either side of 1582 should still give their known values, including the two Meeus examples.